Triage handles one file at a time, even when several waiting files plainly belong together, such as numbered scans or copies of the same name. Filing a batch of look-alikes means repeating the same keystroke for each one. There is no quick way to send a file where the previous one went. Nothing warns that the head item is already filed or is still waiting elsewhere in the queue. I want Shift with a slot digit, and a group trash, to act on the head and its look-alikes together. I want the arrow keys to preview the other members, a "same as last" action, and a note when the file is a duplicate.

Right now the container view reads a key press through tableCharacter. When the key's own character is in TriageKeyTable, or is a Latin letter or digit, that character is used. A shifted non-letter symbol is returned as itself, so Shift+1 arrives as "!". Only after that does the layout's Latin character come into play. handleKeyEvent then looks the character up with TriageKeyTable::find(key, command), and fileToSlot sends only the head through routeToSlot. So there is no way to say "this digit, with Shift": the symbol differs by layout and never matches a slot.

To fix this, a shifted symbol has to resolve back to the digit on its key. If the resolver is present, I ask it for the Latin character of the scan code. That also handles AZERTY, where the unshifted key types "&" and the shifted key types "1". If no resolver is present, I fall back to the US row "!@#$%^&*(". Symbols with no digit behind them, such as "?", stay themselves. Shift is then passed into find, so the table can tell fileGroupToSlot apart from fileToSlot. I rebuild this branch rather than add a special case in handleKeyEvent, because the layout logic already lives in tableCharacter and its header comment describes that logic.

For the group, I use a LookAlikeService that comes from Services or is built from the queue, plus a DuplicateFinder that uses the history's database path when one exists. currentGroup rotates the head to the front and returns an empty list when the head isn't in its own group. routeGroupToSlot and trashGroup fall back to the single-item path when the group has fewer than two members. That way, Shift+digit on a lone file behaves exactly like the digit alone. In that fallback, a missing folder still offers to create it. For a real group with a missing folder, I refuse and show an error that points to the plain digit, rather than creating the folder behind a multi-file move. The onOriginHostFound callback now also feeds the look-alike service, so the host can inform the grouping.

The arrows become table characters through keyCharacters mapping Key_Left and Key_Right to TriageKeyTable's arrow characters. stepGroup cycles m_groupShown modulo the group size, and it returns false when there is nothing to step through. refreshBody resets the shown index when the head's id changes or when the index falls outside a group that has shrunk. The preview then shows that member, while the palette gets the member names and the index. Duplicate checking runs once for each head-and-folders key, because it is requested from refreshBody and refreshes happen often. The folders are the suggestion's folder plus each slot's resolved path, deduplicated and skipping blanks. The waiting list passed along excludes the head itself. Both services signal scheduleRefresh, so the note and the group update when an answer arrives.

Elsewhere, the header needs the new members and Services fields. The palette needs setGroup, setDuplicateNote, setLastDestination and an onFileLikeLast callback. TriageActionController needs routeGroupToSlot, trashGroup, fileLikeLast and lastDestination. The key table needs the new actions and the arrow constants, and the XKB test helper needs the arrow keysyms.

Tests should pin down several things. Shift+1 resolves to "1" on both US and AZERTY layouts, while "?" stays unchanged. Every key-table entry still fires its action: for stepGroup, a look-alike twin is enqueued first, and the test waits until currentGroup reaches two members. A group of one falls back to the single-item action. The shown member resets to the head whenever the head changes.